When an update download that began over https is redirected to plain http, the user only sees the generic "download failed" refusal, which hides what the vendor's server actually did. That case needs its own refusal with readable text. Separately, the update signature check reads the whole download into memory, so a large download costs memory in proportion to its size. It should work in a small fixed amount.

Today `EdDSA::verify` decodes the key and signature, then reads the whole file with `Fs::readFile` up to an 8 GiB ceiling (`maxSignedFileBytes`) and calls `crypto_sign_verify_detached` on it. I want it to read the file in pieces but still judge exactly as `crypto_sign_verify_detached` does, so the verdict does not change. The implementation moves out of this unit, and the header comment should say that it reads the file in pieces. Meanwhile `UpdateInstaller` only learns a bool from its download function, so it cannot tell a redirect to plain http from any other failure. I add `UpdateRefusal::insecureDownload` to the enum and to `allUpdateRefusals`, whose size goes from 14 to 15. The `refusalTexts` table gets a matching entry, and its `static_assert` keeps the two in step.

The download function now returns `Expected<std::uint64_t, FetchError>` and takes a byte limit. The installer maps `NetworkErrorCode::insecureRedirect` to the new refusal and everything else to `downloadFailed`. It also rechecks the file size against the limit itself, whatever the download function did. The limit is the feed's announced length, capped by `DownloadOptions::defaultMaxBytes`. A missing length or 0 gets the cap.

Tests should cover these cases:
- a download larger than announced is refused before any unpacking;
- the limit is passed through to the download function;
- the throwing and lying download functions still give `downloadFailed`;
- a redirect from https to http gives `insecureDownload`;
- the piecewise verify agrees with libsodium on valid and tampered files.